Calls into Lua functions and their returns cost more than they should. Every call saves and restores state it does not need, makes a stack check that is usually redundant, and `return x` copies a local that could be read in place. Small, call-heavy functions should get cheaper, while results, stack-overflow errors, and state restored after an error all behave exactly as they do now.

Today `runlua` and `callc` share one `CallGuard`. It saves `L->top`, `L->base` and `L->ci` and restores all three, plus `ncalls`, on every exit, including an error. Restoring base matters around a C function. For a Lua call I expect base to come back unchanged anyway, because each C function restores the one it found. I still need to confirm that no path in the Lua interpreter writes `L->base` directly. If that holds, I make the guard a template on whether to keep the base: `callc` keeps it, `runlua` does not. Splitting it this way beats a runtime flag because the dead store disappears at compile time. The overflow check in `runlua` also tests `base + nargs` on every call. But `ftop` is `base + p->maxstack`, and it is already checked with `ftop + 1`. So the args test only matters when `nargs` exceeds `maxstack`, and I guard it with that comparison and mark the branch unlikely.

Separately, `SReturn` gets a fast path for a single local. When `place` sees that the single expression is an `ELocal`, `exec` sets `retslot` to that slot without evaluating anything. The empty and multi-value cases move into a noinline `many` so `exec` stays small. Tests should cover five things: an error thrown from a C function still restores base and top; deep recursion still reports stack overflow; calls passing more args than `maxstack` still fail or succeed correctly; `return x` of a local returns the right value; and multi-value and empty returns still behave as before.